The test that checks the Polish catalogue keeps a long hand-typed list that repeats what other tests already check: the menu entries, the plot export's texts and the About title are also verified where they actually appear. Each wording change has to be made twice, and the copy drifts. The sampling-interval tests are split in two: one loops over arrow-key cases in the current locale, the other checks typed separators per language. I want each text checked in one place and the interval behaviour covered by one table where every case is named and runs in a stated language.

The `listed` table pairs each source string with its Polish text, grouped by context. Under MdiWindow it carries every menu entry with its accelerator, from "&About" to "&Window", plus "Follow &readings", "Port settings...", "Line &monitor..." and "Show s&tatistics". It also has a DocumentWindow group with the export name, the upper-case software title and "units: ", "Saving graph" under DescriptionWindow, and an AboutWindow group with "About program". These strings are also asserted by tests that open the menus, the export and the About window and read the text where it is shown. A wording change therefore means editing two places, and the typed copy proves less than the check against the live widget.

I will trim the table down to what only it covers: status tips, shortcut names, the closing prompts, the window titles and the tooltips. The MdiWindow group keeps its tips and messages, including "Choose the kind of scale and the line settings of a port", the demo suffix, the line monitor tip and the statistics tip, but loses the menu labels. DocumentWindow and AboutWindow go entirely. DescriptionWindow keeps only the description title and "max 99 chars". A short comment above the table will say what was left out and why, so nobody adds those entries back. Before I remove anything, I still need to confirm that every dropped entry really is found by one of those other tests. If one is not, it has to stay in the table.

The other option would be to keep the table complete and delete the checks where the strings are shown. That is weaker. A check on a live widget also proves the string is wrapped for translation in the right context and actually reaches the screen.

The interval tests are the second issue. `intervalRunsFromAFifthOfASecondToAMinuteInTenths` loops over three steps: up from 60 stays at 60, up from 0.2 goes to 0.3, and down from 0.2 stays at 0.2. It builds the expected text from whatever locale the box has, so it never states which language it runs in. `intervalTakesTheOperatorsDecimalSeparator` is already data-driven with a `polish` column. I will merge the two into one data-driven test with `from` and `typed` columns. A `typed` value of "Up" or "Down" means that arrow key. Anything else is selected, typed and confirmed with Return. Each arrow case now names its language, and its expected text is written out literally. Up from a fifth runs in Polish and must show "0,30 sec" with 300 ms, so the stepping is checked under the comma locale too. The others run in English. I call `setValue(from)` before focusing the box. The separator rows start from 0.2, and since they select all before typing, the start value does not change their result.

One edge case is the top of the range. Up from 60 must stay at 60000 ms and "60.00 sec", not wrap around or overshoot. The bottom of the range is the matching case: down from 0.2 must stay at 200 ms. Both of these, plus the comma and point being accepted in each language, are what the merged test must pin down. Each row checks both the task's `refreshRate()` and the box text, so a displayed value that never reaches the device task is caught.

The recorder's test in the other file is being thinned the same way. The pipe, link and device refusals are left to the recorder's own tests, and only one named-pipe case stays there. So the same rule holds across the suite: each behaviour is checked once, by the test closest to it.